The cleanup that removes leftover temporary copies from the archive rewrite is too broad. It treats any "CAR.VIV." name with six letters or digits as a leftover. The rewrite's temporary copy only ever ends in six letters, so a name with digits in that position belongs to someone else and should be kept. Only six-letter suffixes, in any case, should count as leftovers.

Today a name counts as a rewrite leftover when it is exactly "CAR.VIV." followed by six letters or digits, compared without regard to case. So a user's "CAR.VIV.a1B2c3" beside a car's archive is removed as if the installer had made it. The rewrite's temporary copy is always "CAR.VIV." plus six letters, so I am narrowing the match to six letters. Case stays ignored, so "car.viv.ZZZZZZ" still matches. Five or seven characters, a hyphen, "bak", the bare archive name and "CAR.FEC." still do not match. A six-character name that mixes letters and digits now joins that group.

The matcher's unit test needs a "digits" row for "CAR.VIV.a1B2c3" that expects no match. Its other rows move to letter-only names so they still test what they claim. In the "archive rewrite leftovers" cleanup case, the file and the one in the folder the "CCCC" symlink points to use "CAR.VIV.aBcDeF", and the expected removals change to match. "CAR.VIV.1234567" and "CAR.VIV.bak" remain kept. The "zzzzzz" symlink is still removed. The directory named "dirdir" is still not listed among the removals. The expected-removed list for that case also gains a leading "<S>" entry. Its exact meaning depends on how the harness reads that list, so I need to check that before relying on it. Last, the matcher itself, and any comment describing the pattern, need the same narrowing.